Today the daemon installs the include file it builds, and the ACL file it writes, without asking whether BIND would accept them. If a malformed zone statement or a bad ACL gets through, named refuses its configuration on the next reload and keeps failing until someone fixes the files by hand. A file that named would refuse should never go live. The previous live file should stay in place, and the refusal should be reported as an event together with BIND's own messages, so that operators can see what was wrong.

Right now install_namedconf copies the work include file over the live one with fr_cp, through a synced temporary file and a rename. It logs ER07 on success and returns 0, or -1 with the live file unchanged when there is nothing to install. restore_acl builds the ACL text, drops entries that are not valid addresses, and writes it through atomic_file. Neither step runs the result through BIND's parser. My plan is to add bind9_checkconf in the BIND check module. It parses a buffer with cfg_type_namedconf, follows include statements, and then runs bind9_check_namedconf the way named-checkconf does without -z. I'll put a thin layer on top of it, check_named_files and check_named_text, and report failures through report_named_refusal as EP02. named reads the include file after the ACL file, so the include check pulls in the live ACL file first when that file exists. Otherwise references to the ACL would fail.

I'm choosing a real parse over a homemade syntax check. Template substitution and ACL entries can go wrong in ways only BIND's own grammar and checks will catch. Checking the entry template once per job in do_invariant also stops a bad template before any zones are built.

This breaks the existing tests in this file. They write "zone \"a.example\" { };" as the work include, and that statement has no type, so BIND would probably refuse it and install_namedconf would then return -1. I'll introduce a valid_statement, a master zone with a file, and use it in both install tests. The tests should still pin down three things: the live file is replaced whole, a second install with nothing built returns -1 and leaves only zonaris.include in etc, and open readers keep seeing the old text. A further test ought to cover a refused file: it must leave the live file untouched and return -1.